Renaming an OGM today leaves every key action, other OGM and setting that pointed at it still naming the old name, so those calls quietly break. The rename should report where the old name is still used and, if asked, move those references to the new name.

The ConsoleOgms interface offers Create, Rename, Remove and WriteReport, and Rename only renames the OGM's files. Nothing looks at the places that name an OGM: key actions such as press1go and the transfer-fail "go" targets in other OGMs' .ini files, the date/time and caller-ID checks, and settings like the office-hours OGMs and per-line overrides. A rename leaves all of them on the old name. I will add two pure virtuals. References returns readable captions ("Main: key 1") so the page can show the user what would break. MoveReferences rewrites those places to the new name and returns how many it changed. The user asks for a move separately, so I keep listing and moving as two calls rather than folding the move into Rename.

EngineOgms has to implement both. Its References probably goes through a shared finder over the OGM folder and the settings file. The HTTP rename route then reports the references, and a new retarget route does the move. Lookups ignore case, so a rename that only changes case should report nothing.

A test should pin several things. Only actions and settings that are actually in use count: press2go under a hangup action does not, and line3's ogm without an override does not. An unset answering-OGM key counts for the default OGM. After the move, press2go and line3 still say Sales.